Crash reports are appended to a dated debug log, and a lock file is created beside it. Both files currently take whatever permissions the process umask allows, so under a permissive umask other local users can read them. These files should be readable and writable by their owner only, whatever the umask.

GoWriteCrashReport creates the dated debug log and a lock file in the crash folder. Probably both are opened with a mode that leaves the umask to restrict access, so a umask of 0 yields world-readable files. Crash reports and log lines can name files and keys. The logger's own files are being tightened to owner read and write in the same way, so the crash path has to match. Calling chmod after creation would still leave a window, so I want the files created as 0600 from the start. Files that already exist probably need a look too.

The existing test that appends two reports is the natural place to check this. I set umask(0) around the two GoWriteCrashReport calls and restore it afterwards. Then, for every file in the test folder, I stat it and expect the permission bits masked with 0777 to equal 0600. That covers the log and its lock file alike.